Pressing Delete in the design view and choosing "Çıkar" from the menu should remove the same thing. Today the key skips checks the menu makes, so a second Delete on an already-removed element probably repeats the removal and clutters undo. Both should match.

In `MDIView::Menu_Click`, the "MNCikar" handler deletes the whole selection when more than one object is selected. Otherwise it deletes the active object, but only if there is one and it is still `Visible`. `BolumGorunumu::keyPressEvent` handles Delete with a bare ternary instead: `Secimi_Sil` for several objects, else `Nesne_Sil(m_.Aktif_Nesne())` with no visibility check. So a second Delete on an element that is already hidden probably goes through `Nesne_Sil` again. That likely adds another undo step and may record the object twice. Neither path checks that the active index is below `Toplam()`.

I'll move the rule into `TasarimModeli` as one method that both the menu and the key handler call, with the bounds check added. The alternative is to copy the menu's condition into the view, but that keeps two copies that can drift apart again. The header comment should state what the method removes. The `geriAlVeYinele` test should select each object and delete twice, then check that `Silinenler()` lists each object exactly once and that `Yigin()` holds only 3 entries.